The main window offers no way to see how the digits of past draws trend, such as how long each digit at a position has gone without appearing. Users want a trend chart window that opens from the Reg menu and from the tool bar as "走势", next to Statistics. The chart must stay current while draws are edited or reloaded, so it never shows stale data.

Today the constructor builds only the statistics window, which lives for the whole run and is hidden until its command is used. RegMenuStatClick hands it the region manager and opens it. I want a trend window built the same way, once in the constructor and owned by the main form, and kept in trendForm_. It reads the grid's draws directly, via Gui2RegNet->Draws() and IssueBase(), and does not copy them. That keeps issue numbering the same as the grid's. To keep the window current, I connect both the grid's DrawsEdited and TDrawCommands::DrawsChanged to its DrawsChanged slot.

The document may be opened or cleared in a way neither signal covers, so RegMenuTrendClick calls DrawsChanged again before OpenWindow. The header needs the action pointers, the slot and an accessor. The action probably still has to be wired into the command tables so the tool bar shows "走势" before "统计". The tool bar caption test must pin down that order. Tests should also check that an edit to a draw updates the open chart.